Macro recording needs to know what the user sends from the keypad and the text input window. Today nothing reports a pressed key or a typed text. Both should be reported whether or not the keypad is connected, so a recording holds what the user meant.

Right now frmInput::SubmitText reads Text1 and either sends the text or, when disconnected, sets the status and keeps the text. frmKeyboard::Command1_Click maps an index through buttonCode and calls SendKey. Neither tells anyone else what happened, so a recorder has nothing to listen to. I want one singleton, KeypadSends, with textTyped and keyPressed signals. Emitting from the two entry points decouples the recorder from the windows. I emit before the connected check in SubmitText and right after SendKey for any index that has a code, so both signals fire with the port open or closed. Index paths that return earlier, such as the connect button, emit nothing. An empty Enter is the ■ key, which the keypad reports itself, so I skip empty text to avoid a double record.

The tests spy on the singleton. The input test checks that one textTyped with the text arrives, or none for empty text, in both connected states. The keyboard test clicks key 17 while disconnected and again later, and expects exactly two keyPressed entries of 17, with nothing from the connect button.